The range list view keeps its own copy of the logic for reading and setting the selected row. The shared list helpers already do this job but only accept table widgets, so any model-based view has to repeat it. One shared implementation should serve every item view, so that row selection behaves the same in all lists.

RangeListView::ListIndex currently takes the first entry of selectionModel()->selectedRows(), or -1 if there is none. setListIndex clears the selection when the row is out of range and otherwise calls setCurrentIndex with ClearAndSelect | Rows on model_->index(row, 0). The ObjectExtends helpers do the same work but are typed to QTableWidget. They are being widened to QAbstractItemView and the model API, so this view can just delegate to ObjectExtends::ListIndex and ObjectExtends::SetListIndex. Keeping a private copy here would let the two drift apart.

There is a small behaviour difference to check. The shared ListIndex picks a "best" row from the selection, probably the lowest, where this view takes the first in selection order. With ClearAndSelect there is only ever one selected row, so in practice nothing changes. The shared SetListIndex also returns early when the view has no model or selection model. Tests should pin down that -1 comes back when nothing is selected, that out-of-range rows clear the selection, and that a valid row round-trips.